When a calculation run started from the N5 command dies with an error rather than a normal failed result, its pending retries are not cleared and carry over into the next command. Any failed run, however it fails, should leave no retries behind.

N5Click wraps its whole body in guarded(prompter_, ...). That includes resetting verdict_ and deepestRun_, calling runCalculation, and clearing retries_ when the run returns false. guarded probably catches an exception, reports it through prompter_ and returns false. I still need to check that contract. If it does, an exception thrown inside runCalculation unwinds past the `if (!ok) retries_ = 0` line. N5Click then reports failure, but retries_ keeps whatever the aborted run left, and the next command inherits it.

My fix is to wrap only runCalculation in guarded and do the resets and the retry clearing outside it. That way the reset acts on guarded's result whether the run returned false or threw. I could instead add a try/catch inside the lambda, or clear retries_ in each error path of runCalculation. Both repeat what guarded already does, and the second is easy to miss when a new failure is added. The verdict_ and deepestRun_ assignments are plain stores that cannot throw, so moving them out changes nothing. I should confirm whether guarded rethrows any exception types. If it does, those still skip the reset.

A test should make runCalculation throw while retries are pending. It should then check that N5Click returns false, that retries_ is 0, and that the next command does not retry.